On a PostgreSQL ODBC connection, the driver today reads the whole result of a query into client memory before the first row comes back. A large query can therefore use a lot of memory and be slow to start. Results should instead arrive from the server a block at a time. Plain queries must still return every row and allow moving to the last one. Statements a server cursor cannot take must keep working as before. These include SELECT … INTO, and WITH queries that insert or delete, including a delete … returning read back through a select.

Right now PrepareOpen hands m_connectionString to the driver exactly as the user wrote it. FinishOpen only asks SQL_DBMS_NAME whether the server is SQL Server, to set m_exactColumnSizes. TOdbcQuery::Execute sets the query timeout and calls ExecDirect without touching the connection. So against psqlODBC we get the driver's default behaviour, which buffers the entire result set in the client. The driver can fetch through a DECLARE'd cursor instead (UseDeclareFetch), but nothing turns that on.

I'll pass the connection string through a helper that adds per-driver defaults before it is converted with ToSqlWide. That helper probably also carries other defaults, such as a FreeTDS setting for the never-answered-login case. I still need to check that it leaves a key the user already wrote alone. After the connect, I won't assume the default took effect. I'll ask SQL_DRIVER_NAME which driver family this is. Only for PostgreSQL do I read the declare-fetch connection attribute back, and I set m_cursorFetch only when it is 1. That way, a connection someone deliberately opened with it off is never touched.

The catch is that the driver wraps a statement in DECLARE … CURSOR FOR, which only works for queries. Statements such as select into, and WITH queries that insert or delete, would fail. Leaving cursor fetch off everywhere loses the memory benefit, and opening a second connection for writes breaks temp tables and transactions. So I'll flip the attribute per statement instead. Execute calls SuitFetchTo(SQL()) just before ExecDirect. It asks MayRunInACursor whether the text fits and sets the attribute to 1 or 0. m_cursorFetchNow tracks what the driver currently has, so the attribute is only set when the wanted value differs. If SQLSetConnectAttr fails, m_cursorFetchNow keeps its old value. The header gets the SuitFetchTo declaration and the two flags.

The test should pin down several things. The attribute reads 1 right after open. A 10000-row generate_series query reports RecordCount 10000, and Last lands on 10000. A writing WITH insert reports 5 rows. A delete … returning wrapped in a select counts 2. After select into, the attribute reads 0. The next plain select count reads 3 and the attribute is back at 1.